When a document is exported to PDF, body lines that straddle a page boundary can come out wrong. A paragraph line or a table row cut by a page end may be drawn on both pages, or spill into the next page's top margin over the header. The PDF's extracted text then repeats words, or shows them in the wrong order, and copying or searching that text gives wrong results. Each body line and each table row should appear on exactly one page, in reading order, and every page's header should sit alone in the top margin.

Today PaintPage handles the body by translating the painter so that the page's slice of the one tall body layout sits under the body rect, and the page's slice is index times body.height(). It clips to that slice and asks the document layout to draw with ctx.clip narrowed by a hundredth of a point at each end. A comment there says wide tables may run into the margins, so only the page clips, and that the tiny inset keeps the neighbouring pages' first and last lines out of the PDF text. That inset only covers lines that merely touch the boundary. A line that really crosses it still intersects both pages' clips, so the layout draws it twice. Its glyphs end up in both pages' text even where the painter clip hides half of them, and the lower half can show up under the header area.

The real rule I want is that a line belongs to the page its top lies on. The QTextDocument layout can't express that through a clip, so I have to decide per item myself. In the constructor I walk the root frame's top-level children and record each one as a BodyItem: a block with blockBoundingRect, or a table frame with frameBoundingRect, keeping its top and bottom. They come in text order, so the tops ascend. A new PaintBodySlice picks out the items that meet the slice. It paints plain paragraphs line by line with QTextLayout, keeping only the lines whose top falls inside the slice. Tables need their own path in PaintTablePart, because the layout draws every cell the clip touches. For each row I work out a text extent with RowTextExtent, from the first block of its cells to their last block. I skip cells covered by a span from an earlier row, except in the first column, and step past a cell's columnSpan. A row is then drawn only on the page where that extent begins. Frames and borders can still be clipped to the slice, since they carry no text.

I need a few new includes: QTextFrame, QTextLayout and QTextTable in the source, and vector, QTextBlock and a forward declaration of QTextFrame in the header. The header's PaintPage comment also gains the one-page promise. The painter's translation stays the same. The slice is still index times body.height().

Edge cases to cover are a multi-line paragraph cut mid-way, a long unframed table, and a framed table that runs over several pages as a single table. Merged cells mustn't be counted twice. A row's text extent may start just above a boundary while its borders end below it, and I'll check that case.

The test builds 60 paragraphs of 40 unique marker words and two 150-row tables, unframed and framed, with tagged cells. It asks for at least 8 pages, exports to PDF and reads the text with pdftotext, skipping when that tool is missing. It requires one text page per layout page and the exact marker sequence, with no duplicates, gaps or reordering. It also checks that the first non-blank line of every page is "Cabeçalho".